Writing an empty line to a report can be done two ways: by blanking the report's own line buffer, or by blanking any caller-supplied field. The second form widens the interface and routes the common case through an extra internal step for no benefit. Reports should offer one way to write an empty line, through the line buffer, with the output unchanged.

Today `write_blank_line(Report&, Field)` blanks the given field and hands it to an anonymous-namespace `write_blanked`. The no-argument overload blanks `r.line` and calls the same helper with `r.line`. That helper either emits a blank record with the current styles when `captures(r)`, or calls `write_line(r, text)` when `writes_file(r)`, or otherwise just clears `r.styles`. In the capture path the text is never read. In the file path, with `r.line` as the text, the call is exactly the inline `write_line(r)`. So folding the helper into the no-argument form and dropping the field overload keeps the output the same for every caller of the buffer form. I am removing the overload rather than keeping it as a thin wrapper because a blank line has no content worth passing in. Callers that use the field form still need a look and probably should blank `r.line` instead. The header declaration and its comment have to change to match.

While I am in this file, `capture_into` has an early return for a null store that repeats the capacity assignment. A conditional on `records` gives the same result: `capture.records` when there is no store, otherwise `room_for(kCaptureRecords)`, with capacity `kCaptureRecords` either way. A test should check that a blank line in capture mode, in file mode and in the remaining mode produces the same records, file text and cleared styles as before. It should also check that capturing with and without a store still works.